The document class never loads speakers.dat: at startup it only makes sure the file exists, and the local speaker list is never built. Nothing in memory holds the brothers, so speaker lists, name lookups and the local outgoing speakers all stay empty. The document should read the brothers at load, keep them in the user's chosen name order, and derive our congregation's local speakers from them.

At present LoadSpeakerFile runs the Italian migration and then only creates speakers.dat with a blank record when the file is missing. LoadLocalSpeakers is an empty stub. The document header owns no speaker state at all, so anything that wants a brother has nothing to ask. The index and all record access belong in a speaker table that reads through DataDirectory and compares names with the document's collator. The document should hold that table as a member and pass its load, sort and save calls through to it. The table's LoadSpeakers already creates the file with its blank record when missing, so the document no longer needs to do that itself. I'll add Speakers() and LocalSpeakers() accessors in const and non-const forms. The speaker table is initialised from files and collator, so it must be declared after those two.

The local list stores positions in the speaker index. That means a re-sort can leave those positions stale. SortSpeakers has to sort by sortByFirstName and then refresh the local list's positions, instead of leaving callers to remember that second step. BuildLocalSpeakers keys on ourCongregationKey, and LoadLocalSpeakers simply calls it. SaveLocalRoles and IsLocalOutgoingSpeaker forward the table to the local list. Tests should pin down three things. Loading a missing file yields an empty index with a single blank record. Sorting by first name reorders the index and keeps the local entries pointing at the same brothers. Only brothers of our congregation appear in the local list.